If a FIFO sits where a tablebase or other mapped file is looked for, opening it for reading blocks indefinitely, waiting for a writer. Opening a device can also have side effects. Such names should count as not found, without any wait, so lookup goes on to later directories.

At present open_contents opens the path with O_RDONLY | O_CLOEXEC first and calls fstat afterwards to reject anything that is not a regular file with a positive size. That check works for directories and empty files, which open without trouble. For a FIFO with no writer, though, the open call itself blocks before the check can run, and a device may do something just because it was opened. The check has to come before the open. I'll call stat on the path first and open only when that shows a regular file with contents. I keep the fstat on the descriptor, because another kind of file could take the name between the stat and the open. To cover that window, the open gets O_NONBLOCK so it never waits, and O_NOCTTY so a terminal is never taken as the controlling tty. A small lambda holds the regular-and-non-empty test so both checks share it.

The comment on file_opens should add FIFOs and devices, and the MappedFile tests' comment FIFOs, to the list of things that are not found. The tests should create a FIFO with mkfifo and expect NOT_FOUND from file_opens. The registry test should place a FIFO ahead of the real tables and expect the later directory's table to probe correctly. A watchdog turns a hang into a failure rather than a stuck test run.